Printing the listing to a PDF file can destroy the file that was already there. If the disk fills up, the file-size limit is hit, or a write otherwise fails partway, the old PDF is gone and a cut-off one takes its place, sometimes with no message at all. Printing to a file should behave like Save As: the old file stays untouched until the whole new PDF is safely written. A failure should give one message naming the file and the system's reason. The PDF must still honour the printer's page layout, resolution, title and creator.

Right now printPages hands the QPrinter straight to drawListing and then treats printerState() == QPrinter::Error as the only sign of trouble beyond what drawListing returns. When the printer is set to PdfFormat with an output file name, Qt's PDF engine opens that file itself and writes into it as it goes. A failed write along the way does not stop it and does not reliably show up as an error state. The test data comment records this: a short printout came out cut short with no message, and a longer one failed only after the old file was already gone. Either way the user loses the previous PDF.

I can't make Qt's file writing stop at the first failed write, so I don't want it touching the destination at all. For a printer that prints to a file, I'll draw the PDF into memory: a QByteArray behind a QBuffer, with a QPdfWriter on top. Once drawing has succeeded I hand the bytes to writeFileAtomically from atomicwrite.h, which is presumably the same path Save As takes. I still need to check exactly how it reports errno text. Letting QPrinter write to a temporary file and then renaming it is the obvious alternative, but it doesn't work: the temporary file would be truncated just as silently, and the rename would then install a broken file. Holding the whole PDF in memory costs something, but a listing is bounded by the conversion limits, so that seems fine.

The in-memory PDF has to match what the printer would have produced. I'll copy pdfVersion, resolution, docName as title, creator and pageLayout onto the writer. setPageLayout can refuse a layout, and that becomes a message instead of being ignored. A new helper, printsToFile, decides which path to take: PdfFormat with a non-empty outputFileName. Real printers keep the old drawListing path with the error-state check. The message wording changes from "printed on" to "printed to", since it now names a file as often as a printer.

Edge cases come in from the environment. A missing folder used to fail when the printer could not begin. Now it fails in the atomic write, so the message should carry "No such file or directory". The file-size limit raises SIGXFSZ, and the application apparently ignores that signal so the write fails with EFBIG. The test has to ignore it too in initTestCase, or it would simply die.

For tests, printToFileFailureKeepsTheOldFile runs 6- and 11-page listings on a full disk and past the size limit, plus a missing folder. Each case checks that printPages returns false, that exactly one message names the path and the reason, and that the troubled folder reports no changes. Environments that can't set up a case skip it. pdfTakesThePrintersSettings sets Letter landscape with point margins, 600 dpi, a title and a creator. It then uses pdfinfo to check the title, the creator and a 792 x 612 page size, and checks that the first word sits at x 72+30 with its baseline just under 36+40.

printsOneSheetPerPage should now print over a longer earlier file. Afterwards the file must start with %PDF- and end with %%EOF, and listing.pdf must be the only file left, hidden ones included, so no stray temporary remains. The old "printer that cannot start" test no longer reaches that failure through printPages for a file printer. It becomes a direct check that drawListing on such a printer reports "could not be started" and creates nothing. The header comment on printPages needs updating to describe the Save-As-like replacement.